The test-support headers for the HID emulation (the umockdev testbed, the fake HID source, the transport adapter, the benchmarks and the wrap macros) put a space between a function name and its opening parenthesis, and between a variable and its brace initializer. The rest of the project uses no such space and is formatted by the shared clang-format configuration. Running the formatter over these files therefore produces churn, and reviews get noisy with whitespace. Bring these files into line with the project style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The UmockdevHidTestbed header is written in a "name (args)" style. It covers the deleted copy constructor and assignment operator, addDevice, removeDevice, nodePath, sysPath, readHostWrite, writeInputReport and setReportHandler, and it writes portPath's brace initializer as "portPath { 1 }". FakeHidSource, the OutputReportHandler alias, Qel720UmockdevTransport's constructor and the benchmark source follow the same habit. The formatter's output drops those spaces. It also reflows lambdas passed as arguments so the braces sit on their own lines, as in EchoRoundTrip's setReportHandler call and the input report callback. So these files are simply out of step with the formatter's rules, and every touch reintroduces a diff.

I'll run the project's clang-format over the affected test-support files instead of fixing spaces by hand. Hand edits would miss the lambda reflow and the continuation-line alignment, for example the second line of Qel720UmockdevTransport's constructor, which has to shift by one column once the space goes. Running the formatter keeps the result identical to what it will produce next time. In this header the changes are whitespace only. Comments, declarations, default values such as productID, usagePage and inputReportSize, and the struct Impl forward declaration all stay untouched.

The HID_TEST_WRAP invocations need care. They are macro calls carrying mangled names and parenthesised parameter lists, so I'll check that removing the space before the macro's argument list leaves the expansion unchanged. I also need to be sure no line-continuation backslash moves. For tests, nothing new is needed. The existing emulation tests and the EchoRoundTrip benchmark should build and behave exactly as before. A formatting check that reruns clang-format and expects no changes would keep these files from drifting again.